Claude Code 2.1.337 behaves in ways our session light gets wrong. When a turn launches a subagent in the background, the turn ends with a Stop and the transcript records the end of the turn, so we show the session as done while the agent is still running. In auto mode without a verdict, Claude asks the user, but the only event for that is a Notification of a new type, so the question never shows as waiting. The light should stay working until the client's turn for the agent's result finishes. It should show waiting while auto mode asks, and done once the user refuses with Esc. Today the light tells users a session is idle when it is not.

The replay tests in this file feed recorded hook events and a transcript, cut at some line, through one refresh. They cover 2.1.197 only. The hook store maps a Stop to done whatever it carries, and the Notification table knows permission_prompt, elicitation_dialog and idle_prompt. So the 2.1.337 Stop that lists a running subagent under background_tasks ends the session early. The agent_needs_input notification matches nothing and is dropped. The transcript adds to the first problem, because it also says the turn ended, so the reader cannot override the hook.

The fix belongs in the hook event table. A Stop whose background_tasks is an array containing an object of type subagent with status running keeps the session working. An empty array, a completed agent next to a running shell, malformed entries, or a non-array value all still count as done. I keep the rule narrow so a running local_bash alone never holds the light on. agent_needs_input becomes waiting with attention confirmed. It has to be added to the installed Notification matchers as well, so health needs to report needsRepair when an older install lacks it. Trusting the transcript instead would fail, because it claims the turn is over. The reader must let a newer working hook record outrank that end-of-turn line, which probably already holds, but it still needs a look.

For the agent scenario, the replay tests need to show working after the first three events with the transcript cut at line 31, and the project must still be zeta-lib. With all six events and the full transcript, the state is done at 13:29:26.504Z, the transcript's time rather than the hook's. For auto-ask, two events with the transcript cut at 25 or at 32 both give waiting with attention. The second ask produces no event, so the state must not drift while it lasts. The full transcript, after Esc, gives done at 13:30:29.439Z.

Alongside this, a command's cd can move later lines into a subfolder. The project name should therefore come from the first absolute cwd at the transcript's head, and that has to survive the cached windowed read once the file grows past the window. The hook command test should also check the state recorded after each fixture event.